The test suites for config files and config sets each carry their own copy of the same helpers: hand-built file bytes (little-endian numbers, text and number records, checksum sealing, writing and reading files) and the same fixture that opens the fake link, wires up the unit context and reads back requests and error messages. The vectactl and simulator tests likewise repeat their server setup and transcript handling. These copies have already drifted apart in small ways. I want one shared version of each so the suites stay consistent and new tests are cheap to write. Two test names should also say what they check.

Today the config file test defines, inside its anonymous namespace, U32, Str, TextRec, NumRec, Seal, Head, Tail, WriteBytes and FileBytes. It builds file bytes by hand, independently of the writer, so the parser is checked against something the writer did not produce. ConfigFileTest derives straight from ::testing::Test. Its SetUp opens serial port 0 on a FakeLink and fills UnitContext with the link, clock, prompter and tables. It also has Answer, AnswerOk, Requests, ExpectOnlyError, Row, and members for the prompter, tables, unit, a TempDir and a refresh counter. The config set test repeats nearly all of this, and adds AnswerBroken, which flips one bit in the reply checksum.

The copies already differ. The file test's NumRec takes a record kind that defaults to 1, while the set test's NumRec always writes 1. Head and Tail exist only in the file test. A third test has its own WriteBytes that opens with trunc and asserts the stream is good afterwards. None of these differences is deliberate. They are what copying leaves behind, and every new config test would add another copy.

My plan is to put the byte builders in one namespace, config_bytes, in a shared support header, and to put the link-and-unit fixture there as a base class, ConfigExchangeTest. Both config suites then import the namespace with a using-directive and derive their fixtures from the base. I keep a using-directive rather than qualifying every call because the existing tests call U32, TextRec, Seal and the rest unqualified, so their bodies can stay exactly as they are. WriteBytes belongs in vecta::test next to ReadFile and TempDir, since the settings test wants it without any config knowledge. I could also merge the two config fixtures into one class, but the set suite has its own firmware and refresh helpers, and the file suite needs a refresh callback. A thin base with per-suite subclasses keeps those apart.

The edge cases come from the drift. The shared NumRec has to keep the optional kind argument with default 1, or the file test's calls that pass another kind will stop compiling. Callers that leave it out get the same bytes as before. Head's defaults of count 1, number 1 and marker "TXS", and Tail's "----///", must stay as they are. The refresh lambda that stays in ConfigFileTest increments refreshes, so the base has to declare that counter. It also has to provide dir, tables, unit, prompter, Row and ExpectOnlyError, and AnswerBroken for the set suite. The RecordingPrompter alias can go, with the base holding the prompter directly. In the settings test, the shared WriteBytes should still check that the write succeeded.

On the simulator side, the vectactl and sim-unit tests each hand-build SimOptions with tcpPort 0, collect a transcript under a mutex, start the server, and format the TCP target. The same consolidation applies there: a shared way to start the sim that returns an assertion result, a transcript helper that can return new writes, and a shared CtlRun with a run helper. The restore-defaults test then keeps its own seen index locally instead of sharing the fixture's.

While I'm in these files I'll rename KnownVectors to MatchesChecksumsWorkedOutApart and ErrorTexts to EachParseErrorHasItsMessage, so the names say what each test checks. No assertion changes, so this is a refactor: every existing test must compile and pass unchanged. That is the check I rely on, in particular that the checksum vectors for "abc" and the empty input, and the byte layouts from Head, NumRec and Seal, come out the same as before.